Two gather runs started in the same second compute the same pack directory name, so one run writes into the other's pack and mixes their files and summaries. This happens in node gathering and in scene gathering. Each run should get its own pack directory, and the reported store_dir should name that directory. A node gather should also stop reporting success when every node failed and nothing was gathered. That case should return a server error that still gives the store directory and says how many nodes were tried.

Today pack_dir() builds the path from local_stored_path_ and GatherPackDir::name(gather_timestamp_). ensure_pack_dir() creates it with create_directories and chmods it if it is not already a directory. Since an existing directory is simply reused, a second run in the same second shares the first run's pack. The scene handler has the same flaw: it joins gather_pack_dir_ with the same name and mkdirs it. My fix is to make the pack exclusively through GatherPackDir::create, which returns the name it actually made, with a suffix when the plain name is taken. In NodeGatherBase I keep that result in made_pack_dir_, and pack_dir() returns it once it is set. Scene mode keeps the old behaviour because there the stored path is the pack itself and is meant to be reused. The header comment on pack_dir needs updating. Before ensure_pack_dir runs, pack_dir() still gives the plain computed name, so any caller that asks early probably needs a check.

finish() always returns success now. I am splitting the final result into gathered_result(). When outcomes_ is not empty and every outcome has a non-empty error, it prints an error and returns SERVER_ERROR_CODE with store_dir and a message giving the node count. An empty outcomes_ still counts as success, as the documented "no visited node" path expects.

Tests should cover these cases. Two runs with the same timestamp must get distinct directories, each reported as store_dir. All nodes failing must give code 500. At least one success must give success. A scene-mode run must still reuse an existing directory.